The driver-info tests check the platform classification table against the same named constants the code under test uses: PLATFORM_OTHER, PLATFORM_NT and the OS_PLATFORM_WIN32_* ids. If one of those constants were renumbered, code and test would move together and nothing would fail, even though the program's fixed numbering had changed. The tests should state the expected numbers themselves. Separately, the short-name checks on HasForeignPrinterPrefix are three separate expectations for what is really one rule. They should read as a single check, matching how related checks are being grouped across the other test files.

Right now `PlatformClass.FollowsTheVersionTable` builds each case from `platform::OsVersion` with `platform::OS_PLATFORM_WIN32_NT` or `OS_PLATFORM_WIN32_WINDOWS`, and expects a result such as `PLATFORM_NT351` or `PLATFORM_WIN9X`. That makes the test circular: it only proves the code returns whichever constant has that name. What matters is the number itself, so I'll spell the values out. The expected classes are Other 1, Windows 9x 2, NT 3 and NT 3.51 4. The platform ids are 9x 1 and NT 2. A one-line comment above the table records that mapping so the literals stay readable. The `{4, 0, 0, 0}` row already uses a bare 0 for an unknown platform id, so the table becomes uniformly numeric. The transfer tests get the same treatment, with -1 replacing `TRANSFER_ERR_NOT_BOUND`. I need to confirm the real constants currently match these numbers, or the new table will fail straight away.

For the prefix test, the comment says only the first three characters count, case included. "OR", "ora label" and "GV-Trails" are all negatives of that one rule. I'll join them with || inside one `EXPECT_FALSE`, the way the channel and transfer tests join their "nothing works when unbound" checks.

The cost is that a failure no longer shows which name matched. I accept that because the set is small and fixed, and the rule is stated right beside it. Short-circuiting has no effect on the result: the expectation fails whenever any call returns true. The registry-untouched check and the later `Lookup` expectation in that test stay as they are. The test should keep pinning each boundary: the too-short "OR", the lowercase "ora label", and an unrelated name.